The test suites read the recorded fixture facts, such as each signature entry's certificate MD5, in more than one way. The checker test helpers parse the fixtures file again on every call and look a fixture up by its file name. The signature tests keep their own cached copy and look it up by bare name. Each also builds fixture paths itself. I want one shared way to find a fixture and read its facts, so that every suite reads the same record the same way, and so that a change to the fixtures file's layout only has to be handled once.

Today `CheckerMd5s` in the checker test helpers calls `ReadFile` on `Fixture("fixtures.json")` and parses the whole document with nlohmann::json each time it runs. It walks `fixtures` for the entry whose `file` matches, and throws a `std::runtime_error` ("no facts for fixture ...") if none does. Only after that does it do the real work: keep the entries that sit directly under a folder that upper-cases to `META-INF`, lower-case the extension, and collect the `.rsa` certificate MD5s followed by the `.dsa` ones, each in archive order. The signature test file has its own `FixtureFacts`, which caches the parse in a static and matches on `name` instead. So there are two lookups, two path builders and two match keys for the same records.

I plan to move the lookup into a shared `fixture_facts.h` that provides both `Fixture` and a `FixtureFacts` taking the fixture's file name. Keying on the file name fits here, because `CheckerMd5s` already receives one. The signature tests can pass `fixture + ".apk"`, and `Apk` can build its path through the shared `Fixture`. I considered keeping the by-name lookup, but callers on the checker side only know file names, so file name is the single key. With the lookup moved out, the local `Fixture`, the `<nlohmann/json.hpp>` include and `<stdexcept>` are no longer needed here. The json type presumably still comes in through the new header, which I need to confirm. `CheckerMd5s` shrinks to the filtering alone, kept exactly as it is. A missing fixture should now fail inside the shared helper, and I still need to check that it throws something just as clear.

The filtering has edge cases I must not disturb. Entries with no slash are skipped. An entry whose dot comes before the last slash has no extension and is skipped. Nested folders such as `META-INF/x/` do not match. Extensions are compared case-insensitively and the folder name is upper-cased, and the RSA-then-DSA order is the checker's own order. I copy `facts` by value rather than binding a reference, so the result does not depend on how the shared helper returns.

Other suites change alongside this. The old `ProgramFolderScope` goes away in favour of `PrivateProgramFolder`, which gains `Add` and `Files` and takes a set of companions. Tests therefore construct it with `kCompanions` or `kWithoutOpenssl`. The checker form's flag becomes a bool `longForm`. The existing tests are the check that `CheckerMd5s` returns the same lists for every fixture, and that the signature tests still resolve each entry's MD5 through the file-name key.